Several recordset source files repeat the same boilerplate by hand. Each one spins on SQL_STILL_EXECUTING around ODBC calls. Each one also allocates a CDBException, maps out-of-memory to the framework's memory error, fills in diagnostics, and deletes the error if that fails. One file keeps its own private copy of the allocation helper. I want one shared place for both patterns so the behaviour stays consistent and is easy to audit.

Today, IsOpen polls SQLNumResultCols in a do/while until the result is not SQL_STILL_EXECUTING. Similar loops wrap SQLExecDirectW/SQLPrepareW, SQLExecute, SQLDescribeColW, SQLGetData, SQLFetch and SQLExtendedFetch in the other recordset files. For errors the caller wants to inspect before throwing, this file uses a local NewDatabaseError(rc) that turns std::bad_alloc into ThrowMemoryException. It then appends diagnostics in a try/catch that deletes the error and rethrows. ExecuteStatement inlines the same sequence with bTrace TRUE, while IsOpen passes FALSE. RaiseDatabaseError has its own allocation block too.

I plan a small header providing CallUntilDone, which takes a lambda and repeats it while it returns SQL_STILL_EXECUTING. I also plan a public NewDatabaseError(rc, database, hstmt, bTrace) beside RaiseDatabaseError, and both will share one allocation helper. A macro would also cut the loops, but a lambda keeps by-reference captures such as `columns` and `fetched` visible and type-checked. The bTrace flag has to stay a parameter because the two callers differ. Ownership must not change: the caller still owns the returned error, so the S1010 and S1C00 checks still Delete it or throw it. Tests should pin down that an S1010 diagnostic makes IsOpen return FALSE, that a driver answering STILL_EXECUTING is polled until it finishes, and that allocation failure raises the memory error.